The Funds Transfer tab's own Cancel button, whether clicked or pressed with Alt+C, should behave like Esc and the window's Cancel. It should ask before it drops a transfer keyed in part. No rule of the box that has the keys should run first, so an amount is not formatted. When the user answers No, the box should get the keys back exactly as it was left.

At present the transfer tab builds its Cancel as a plain QPushButton named "cmdTCancel" and connects its click straight to ModuleWindow::cancelEntry. So the question is asked. But clicking or pressing Alt+C moves focus onto the button first. The control that had the keys, such as txtTransfer(3) with "25" typed, loses focus and probably runs its leave rule before the question appears. When the user says No, the caret is no longer in the box. The window's own Accept/Cancel panel has the same focus problem. Fixing it button by button would duplicate the focus handling, so I want one factory on the window.

I'll call m_window->makeCancelButton(this, "cmdTCancel"). The window builds the button, wires it to cancelEntry, and keeps it in m_cancelButtons. Its focus handling can then recognise any Cancel button through isCancelButton and give the keys back on No. That is also why the tab no longer connects the button to cancelEntry itself, and the explanatory comment moves up to where the button is made. The test should cover the journal date and the invoice date with the window's cmdCancel, and the transfer amount with the tab's cmdTCancel. With No, the text is unchanged and the next key continues from the caret. With Yes, the work is dropped and no further message appears.